The program can tell the user things through its side-effects layer, but it cannot ask a Yes/No question. Flows that need confirmation have nowhere to go. I want a way to pose a Yes/No question that returns the user's choice. In batch or offscreen runs, where nobody can answer, it should write the question to standard error and take No. Tests must be able to script the answer and check which questions were asked.

The Effects interface keeps user-facing side effects behind virtual calls. These are message boxes, opening documents and starting programs. It has a Qt implementation, QtEffects, and a recording FakeEffects for tests. Message only informs and returns nothing, so it gives no way to get a decision back. I will add a pure virtual Ask(text, title) that returns true for Yes. I prefer this to overloading Message with a return value. Message's callers would stay untouched, and the contract stays clear: Message reports, Ask decides. The documented fallback mirrors Message's batch behaviour, since IsBatchOrOffscreen already exists for that. The question goes to standard error and the answer is No, which keeps unattended runs from ever blocking or agreeing to something by default.

QtEffects needs an override. It probably shows a question box with Yes/No buttons and checks IsBatchOrOffscreen first, the same way Message does. FakeEffects gets a questions vector that reuses MessageCall, with the icon recorded as Question. It also gets an answer field, false by default, that Ask returns. Any other Effects subclass in the project will also need the override or it won't compile, so I should check for those. Tests should pin three things: the fake records text and title with the Question icon, it returns the configured answer, and the default stays No.